The main list window does its own plumbing for the data files and the server. Every save, the sync, startup and the connection dialog pass through window methods that mark files unsent, write them, report failures and send. Tests must subclass the window and override hooks to check this order. We want saving, syncing, startup fetching and loading, and the connection settings handled as one unit that the window only calls. The window should just keep its undo history and list display in step. This should change nothing the user sees.

Today CSubjListDlg holds two separate parts, a DataFileSet in files_ and a ServerLink in server_, and joins them itself. OnInitDialog calls LoadSettings, sets endAfterInit_ from !FetchFromServer() and then always calls LoadDataFiles, which shows every notice from files_->Load(). OnSave calls WriteDataFiles. That passes a MarkUnsent callback to files_->Write. If the write fails, it tells history_ the save failed and shows kSaveFailed above the notices. If it succeeds, it marks the history saved and then calls SendToServer. OnSync passes *files_ to server_->Sync. The order that matters (mark each file unsent, write, send only after both are written) is therefore spread over five virtual hooks on a window class. That is also why the tests need RecordingDlg and ObservingDlg, which override those hooks to record calls and inspect the disk.

I want one owner for both lists' files and the server, a save session built from messages_ and the window. The window then asks it for Indiv(), Rep() and Settings(), and for Files() when a version restore needs the file set itself. The window keeps only what is its own: the edit history, the list pane and the reminders' busy scope. I considered keeping the virtual hooks and just moving their bodies, but that leaves the save order checkable only by subclassing a widget. A separate object can be tested on its own, and the window gets a plain Session() accessor for tests that need to reach it.

The interface should carry outcomes, not bools. Load() returns a StartUpOutcome, and the window ends after init when that is EndWindow. Save() returns a SaveOutcome, and on NotSaved the window calls history_->SaveFailed() and returns false. The failure message and its notices move into the session with the write, so the window no longer needs kSaveFailed or DataFileSet.h. I must check that Load() still loads the local files even when the fetch says the window must end, because the current code loads them either way. I must also check that the session still says nothing was sent when the write fails.

The merge refill closure becomes ShowTakenIn(). It still captures KeptSelection::Of(*list_) when it is created, before the merge replaces the rows, and it calls history_->MergedIn() and refills the pane. Save and Sync both take it. The comment on OnSave should now say that a merge during the save resets what can be undone and keeps the selection by key, since the send happens inside Save. OnConnect just calls session_->Connect() under the busy scope.

Outside this file, the header swaps the ServerLink and DataFileSet forward declarations for SaveSession and drops the five virtual hooks. It renames RefillAfterMerge, adds Session(), includes <functional>, and its top comment and the OnSave comment are rewritten. Every place that used files_->Indiv() or files_->Rep(), including the batch, ICS export and import, restore and reminder actions, switches to the session. The member order matters: session_ must be built before history_, commands_, pane_, month_ and reminders_, which all take references to its lists.

For tests, the window suite loses shouldCallServerWorkAtItsPlaces and shouldEndRightAfterInitialisationWhenFetchFails along with RecordingDlg. That coverage should move to tests of the session. Those should check that settings are read before the fetch, that startup loads what the fetch wrote, and that a file the fetch already wrote stays as it is on save. They should check that each file gets its unsent marker before it is replaced, that sending starts only after both files are written, and that a failed write sends nothing. The server save tests drop ObservingDlg and use shared server test support. Their checks on markers and on what was on disk at send time need a new way to observe the session.